The upload fuzz harness still builds a shared TransferState and hands it to UploadSender, then reads TransferDone from it. The sender no longer takes that shared state. The harness should build the sender from the port, timer and sink alone, and ask the sender itself whether the upload ended.

The upload path in the fuzz harness creates a ravelin::TransferState, passes it as the first argument to UploadSender, and after feeding the lines checks state.TransferDone. The sender and the dump receiver are moving away from the shared state struct. The receiver now takes a TransferEnd and exposes done(), received() and similar accessors. The unit test already builds UploadSender from port, timer1 and sink and asks sender.done() and sender.linesSent(). So this harness probably no longer compiles against the new constructor, and its completion check reads a field nothing updates.

I drop the state object, construct the sender with three arguments, and replace the check with sender.done(). I keep the message "the upload did not end after the announced lines" as it is. The rest of the harness (expected bytes, the worstPercent check, repeat-after-end behaviour) stays unchanged. No extra test is needed. The harness itself pins that done() becomes true once every announced line has gone out, despite noise and repeated requests.